A graph whose nodes form a dependency cycle can never be instantiated, yet the graph API does not reject it everywhere it should. Adding a memory-allocation node to such a graph, adding it as a child graph, or swapping it in as an executable child-graph node's child should all fail with cudaErrorInvalidValue. Each failure should log that the graph contains a dependency cycle and leave everything untouched: no address planned, no node or id consumed, and the executable keeping its old child. Without this, the error surfaces late or leaves objects half-updated.

The rule I want to pin down is that a cyclic graph can never be instantiated, so any operation that depends on its topology has to refuse it at the point of entry. Three entry points matter. cudaGraphAddMemAllocNode plans an address, cudaGraphAddChildGraphNode embeds the graph as a child, and cudaGraphExecChildGraphNodeSetParams replaces the child of an executable child-graph node. The cycle check and its message, "graph cannot be instantiated because it contains a dependency cycle.", probably already exist for instantiation. Whether these three paths run that check before they mutate anything still needs a look in the node-creation and exec-update code.

I don't want to catch the cycle only at the final instantiate. By then a memory node may already have planned an address into params.dptr and taken a local id. A child node may already sit in the parent graph. An exec node may already have dropped its previous child. So each refusal has to come before any state changes, and that is exactly what the test should verify.

The public API cannot create a cycle, so I build one directly. I add empty node a, then b depending on a, then call Node::addDependency to make a depend on b. For the allocation case I check four things. The call returns cudaErrorInvalidValue, the log contains the cycle message, params.dptr is still nullptr, and the graph's size and getNextLocalId both stay at 2, so no id was burned. To read the log I add a small loggedSince helper. It dumps everything after a position, taken from errorLog.current() on the LibraryContext before the call, into a string, so I can match it with gmock's HasSubstr. That is why the file needs gmock, sstream, string and the library_context header.

For child graphs I first add an acyclic single-node graph as a child of the fixture graph. Adding the cyclic graph as a second child must then fail and leave the parent at size 1. Next I instantiate and look up the exec's copy of the child node through findNode and SubgraphNode::fromHandle, keeping its getChild pointer. Setting the cyclic graph through cudaGraphExecChildGraphNodeSetParams must fail, log the cycle message, and leave the same child pointer, still with one node. That covers the edge case where a refused update could free or swap the old child before it notices the problem.

While I'm in this file, the TaggedAllocationWritesThePlannedAddress test wraps MemAllocNode's params.dptr in a reinterpret_cast to void*. That cast looks redundant now, so I'll compare the two pointers directly. If the stored field turns out not to be a plain pointer, the compiler will tell me, and I'll keep the cast.

Some other files in the project only need line-wrapping fixes to match the formatter, such as a host-params layout helper, a kernel-node setParams line and a case in the error table. Those don't change any behavior. The real work outside this test is making sure the three entry points reject cyclic graphs early, and I still need to confirm where each one does its validation.